The node starts, stops and re-reads settings for its subsystems (MQTT bridge, HTTP server, desktop) through a set of separate one-off seams. This is brittle, and each subsystem is wired differently. The MQTT bridge should take part in the node's common subsystem lifecycle, so that settings re-reads and start/stop reach it the same way they reach the others.

Right now MqttBridge exposes a public start() that returns whether it connected, a stop(), and an applySettings() with no arguments that the assembly calls directly. The node is moving to a common subsystem interface: name(), a void start(), stop(), and applySettings taking the settings change, with the before and after values. To fit that, the bridge's start has to become the void override. The bool-returning connect logic stays, but as a private connect(), so the existing behaviour is kept: return early when a client exists, then set started_. applySettings gets the change parameter. For now it ignores the parameter and keeps comparing against its own re-read of [MQTT], because the MQTT section probably isn't part of the shared change.

One trap: the reconnect after stop() inside applySettings has to call connect() rather than the override, to make it plain that this is an internal reconnect. Tests that use start()'s return value need a look, because they should check running() instead.